When the count ends, the explosion dialog shows and the desktop posts a notification about it. On some desktops that notification comes up in a window of its own and takes the keyboard. Pressing Enter then goes to the notification rather than to the dialog, so the program does not end. For the first few seconds after the dialog appears, it should keep the keyboard. After that, if the user chooses another window, that choice should stand.

Today explode() asks for attention, sends the notification and calls show(), and nothing happens after that. If another program's window becomes active, the dialog simply loses the keyboard, and its default button never sees Enter. I want a limited grace period. I'll add a single-shot QTimer (keyboardHeld_) that is set to keyboardHoldMilliseconds and started right after show(). I'll override changeEvent and watch ActivationChange. When the dialog loses activation while it is visible, the timer is still running, and QApplication::activeWindow() is null (meaning the focus went to another program, not to one of ours), I call the new Desktop::takeBackKeyboard. I could have reactivated the window directly, but that is the window manager's business and differs per platform, so it belongs behind the Desktop interface with the other window-manager calls. The interface, the real desktop and the fake all need the new method.

I'll use the takingBack_ flag so the request goes out only once until the window is active again, which clears it. That avoids a tug of war if the other window keeps grabbing focus while the window manager hasn't answered yet. Once the timer expires, a loss of activation is treated as the user's choice. The test should activate the dialog, deactivate it, and expect exactly one takeBackKeyboard call. Then it reactivates, stops the timer (found by its object name), deactivates again, and checks that no second call is made.